When a check fails in this fuzz harness, the run aborts silently, with no hint of which check broke. It also leaves its temporary sandbox directory on disk, because the abort skips the destructor. A failed check should report its file, line and expression, and it should clean up the sandbox before stopping.

Today Check is a plain function that calls std::abort when its argument is false. That gives no message. Because abort never unwinds or runs static destructors, the Sandbox that Box() holds never reaches ~Sandbox, so the mkdtemp directory stays behind after every failure. Over a long fuzzing campaign those directories probably pile up. A function also cannot report where it was called from, or the text of its condition.

I am turning Check into a do/while(false) macro so it can print __FILE__, __LINE__ and the stringized expression to stderr. Another harness already uses this form. The removal logic moves out of the destructor into a const Remove() method that both the destructor and the macro call, so the cleanup lives in one place. I chose the macro over std::source_location because it also gets the expression text. The macro's condition is wrapped in parentheses, so compound expressions negate correctly. A test should pin down that a forced failure prints the expected line and leaves no directory behind.